Three problems in the stock dialog. A quantity larger than the short display form can hold loses digits: entering 123456789 and then simply moving in and out of the box cuts it down to what the box shows. Tab in the quantity box should move to the next field. Exporting stock for a palette with an empty title produces a hidden ".csv" file instead of a properly named one.

ChkStkTxt always re-parses the box text with QtyOfText and stores the result in StkQty, then writes ShortNum(StkQty) back into the box. The short form holds seven digits, so a large quantity shows as something like "1.234568E+08". When the box loses focus, that rounded text is parsed again and replaces the exact value. The cause is reading our own display back as if the user had typed it. The fix is to re-parse only when the text differs from ShortNum(StkQty). That keeps the rule that the box always shows the canonical short form without costing precision. Separately, the Index 0 branch of cTxt_KeyPress discards every key that is not Enter, Esc or a quantity key. Tab is probably among the discarded keys, which would stop it moving focus, so I let KeyAscii 9 through alongside Esc.

For the export, StkCsvPath builds the file name from the title alone. An empty CurPalName falls back to m_palTitle, which can also be empty, and that gives ".csv". I give StkCsvPath the palette code (optCPalette) to use when the title is empty, and update its declaration and its other callers. Tests should cover three things: 123456789 survives Enter, a save, and reloading followed by a focus-in and a Tab-out as 123456789; Tab leaves the box; and StkCsvPath("", "U01") yields "U01.csv".